When an effect throws partway through drawing in the editor, whatever it pushed onto the GL state stacks and the modelview matrix stack stays pushed. The editor keeps drawing frame after frame, so the leftovers accumulate and the matrix stack eventually overflows. A failing effect should leave the GL state exactly as it found it.

Today DrawDemoFrame wraps RenderFrame in a try that catches BasicException and everything else, and only sets the status text. OGLState keeps a set of stacks per record: blend, blend func, color, bg color, color mask, depth, texture2D, texture, viewport and projection. The pushes an effect made before it raised are never popped. The raw GL modelview matrices it pushed also stay, so a persistent failure piles up state every frame.

I'll let the header expose a way to record how deep each stack is and to pop back down to that depth through the normal Pop functions, so the real GL state is restored along with the records. Resetting the vectors directly would skip the restore. The depths only need to be size_t, hence the cstddef include. With no current record, the capture returns zeros and the pop does nothing. The caller also has to read GL_MODELVIEW_STACK_DEPTH and pop back to it. That unwind runs only when the render raised. A test with a plugin that pushes and then throws should run many frames. It should check that the stack depths and values are unchanged, that the modelview depth is 1, and that no GL error appears.